The one-line accessor definitions in WebEngineTabPage (url, title, icon, iconUrl) put their whole body on the signature line, which does not match how the rest of the file lays out functions. They should use the same multi-line brace style, with no change in behaviour.

Right now url(), title(), icon() and iconUrl() are each written on a single line, braces and body included. Each one returns the matching value from m_view when the view pointer is set, and otherwise a default-constructed QUrl, QString or QIcon. The functions just below them, such as setIconsWanted, use a different layout: the opening brace goes on the signature line and the body sits on its own indented lines. The mismatch is purely cosmetic. It probably comes from a formatter setting that allowed short functions on one line, or from these accessors being written at another time.

I'm only splitting each accessor across three lines and keeping the same null check and the same fallback values, so behaviour is unchanged. No new test is needed. Existing tests should still pass, and if a formatter configuration enforces this style, it probably needs a check that it won't collapse these functions back onto one line.